On a local book, long money lists always open a second connection to data.mdb and split the reading between two connections. When the whole file already fits in the accounts' connection's page cache, that second connection only decrypts pages again and makes the list slower. Small files should be read on the one connection.

Today transactionsReader returns nullptr only on a server. Everywhere else it opens m_reader on the transactions file with a small cache, even when data.mdb is small. The accounts' connection keeps up to 65536 KiB of decrypted pages, because both Database::open and attach set cache_size to -65536. A file below that size stays in the accounts' cache after the first read, so reading it there again costs no decryption, while a fresh second connection has to decrypt every page. I will move the cache size into one constant, kCacheKiB, next to Database, and use it in open and attach. The reader then compares the file's QFileInfo size with a threshold that starts at kCacheKiB × 1024 and gives no reader when the file is below it.

A file that is too small never takes the two-connection path, so tests could no longer cover it. For that I add setTransactionsReaderFrom to lower the threshold. The test should set it to 0 and check that the list read in two halves, ties in key order included, is the same as the list read on one connection. It should then raise the threshold to the maximum again. On a server there is only one connection, so the test skips.